The reader tests for GIF, PCX, PPM and PSP each carry their own private copies of the same helpers. These include converting our bitmap to RGB bytes, running a netpbm tool or ImageMagick and parsing what it writes, comparing two pixel buffers and naming the first pixel that differs, and the bad-file harness that checks the error type and how the message starts. The copies have already drifted apart in signature and wording. I want one shared set of test-support helpers that every reader test uses. The GIF tests should check exactly what they check today, with no test lost or weakened.

Today the GIF test file defines its own helpers. OurRgb copies the bitmap, switches the copy to pf24bit and writes red, green and blue bytes top row first. NetpbmRgb runs giftopnm through sh into a scratch file. It checks that the output is P6 with a max value of 255 and returns the bytes after the header. SamePixels takes (ours, theirs, width) and reports the first mismatching pixel and channel, with the channel count fixed at 3. The PCX test has nearly the same code but calls pcxtoppm, and its SamePixels takes (ours, theirs, channels, width). The PPM test keeps yet another ImageMagick comparison. The cause is plain copy-paste, and the differing signatures show that the copies drift.

The shared helpers live in the support area under peer_decodings.h, pixel_checks.h and bad_files.h. I write NetpbmRgb to take the tool name as its first argument, because the giftopnm and pcxtoppm versions differ only in which program they run. I considered one wrapper per format, but that would keep the duplication in a thinner form. SamePixels takes the width and then an options struct with a designated channels field. That way GIF and PCX pass {.channels = 3}, and the RGBA ImageMagick caller can leave the option out, which probably means it defaults to 4. I need to confirm that default when I write the struct. The comment that giftopnm decodes only the file's first image moves into the GIF test, next to the call, because it belongs to that fixture and not to the generic helper. In LocalTableOfARealFile the width stays 37.

The bad-file test is the larger change. Right now the GIF file declares a Failure enum and its own BadFileCase with a name, the file bytes, the failure kind and the start of the message. FailsCleanly first loads a good two-pixel GIF, then loads the bad bytes and switches on the enum to dynamic_cast to the expected exception type. It checks that the message starts with the given text and that the graphic ends up Empty. An enum forces every format to list every exception type it might ever raise. Instead I make each case carry a check built by RaisesStartingWith<E>(prefix), so each case names its exception type directly. ExpectFailsCleanly takes the graphic, the case and the bytes of a good file. It loads the good file, asserts the graphic is not empty, runs the failing load and asserts the graphic is empty afterwards. The format-specific check that PixelWidth is 0 stays in the GIF test.

Every expectation has to carry over exactly. The short-read cases still expect EReadError starting with "Stream read error in GIF file." (kCutShort). Invalid data still expects EInvalidGraphic with the invalid-image text (kNotAnImage). VersionNotDigits still expects EConvertError with "'8x' is not a valid integer value.". The oversized image still expects EOutOfResources starting with "Cannot create a bitmap of". The test names generated from info.param.name have to stay the same, so the shared BadFileCase needs a name field first. The shared helper also must fail the test when the bad load does not throw at all, just as the ADD_FAILURE "loaded" branch does today.

The PCX, PPM and PSP tests change along with this one. They switch to the shared OurRgb, NetpbmRgb, ImageMagickRgba and SamePixels and drop their local copies. The PPM fixture's skip when convert is missing moves into a shared ImageMagickTest base. The PSP test drops its local ImageMagickRgb and OurRgb and needs a look to see which shared helpers replace them.

As for verification, the refactor adds no behaviour, so the existing suites are the tests. The GIF fixtures still have to match giftopnm pixel for pixel. Every GifBadFile case still has to pass under its old name. I will also break one expectation on purpose to confirm that the shared checks still fail and still point at the right pixel or message.